Long document lists hold every row twice today. The list session keeps its own ids and names, and the list page copies each fetched slice into a separate view model. For big lists that doubles the memory, and every slice costs extra copies. The two copies can also drift apart, because the page has to work out which rows it has not taken yet. The list should be held once, in a place the page can show directly. A fetch that fails partway should still list the rows read before the failure.

Right now ListSession holds its rows in m_ids and m_names and hands them out through ids() and names(). CsListFormPage owns a separate DocumentListModel. Its fetchRows calls FetchMore and then copies the new tail into the model with mid(shown). So every row exists in two containers, and the page has to do bookkeeping to stay in step. On top of that, when FetchMore hits a DaoException, it drops the fetch after the rows read so far are already in the session. The page only picks them up because it copies after the call. That works, but it is fragile.

I'll make the session own the DocumentListModel and expose it through model(), and the page will just point its view at that model. I'm choosing this over keeping the vectors and having the model wrap them, because the model then becomes the only storage: GetRowCount, RowTitle (which reads nameAt and idAt) and Clear all go through it. FetchMore collects each slice into local ids and PackedTexts, then appends them in one appendRows call. It does this after the try block, so the rows read before a failure still get listed, which matches the documented contract. A session that owns a QObject model must not be copied, so I delete the copy constructor and copy assignment. The includes for QVector and QStringList go, and the model header comes in.

Other things have to change with this. The page drops fetchRows and its own model.clear(), because Start clears the model now. Any caller of ids() or names(), tavlin-cli probably among them, needs to be checked and moved to the model.

Tests should pin down that:
- GetRowCount and RowTitle match what FetchMore appended, one slice after another.
- A failure in the middle keeps the partial rows.
- A failed Start leaves the previous rows in place.